The platform layer is one flat folder that mixes event-loop helpers, file and cache helpers, and runtime text and error utilities, so finding the right header is hard. Group these headers by concern. Every source and test must still build against the new locations, with include blocks in one consistent order.

This file includes platform/CacheNames.h, platform/DoEvents.h and platform/ProcessSignals.h from a flat platform folder, next to Hosts.h and controls/FlexGrid.h. I am moving the event-loop pieces (DoEvents, ProcessSignals, GuardedApplication, ModalDialog) into platform/events, the file-related ones (CacheNames, AppPath, AnsiText, Registry) into platform/files, and TextScan and VbError into platform/runtime. Hosts, SymbolPath and MsgBox stay at the top level, and controls and net stay as they are. I could leave forwarding headers at the old paths, but that keeps two names for each header. I would rather update every include in the project in one pass, including main, the update tasks, reports, sheets, stocks dialogs and the test fixture.

Since every include block is being touched anyway, I am also re-sorting each one case-insensitively. That puts frmMain before MainWiring and places unprefixed local headers such as DownloadPage.h and TaskText.h alphabetically among the prefixed ones. The build system's source and header lists probably also need the new paths, and I still need to check them. The test is simply a clean build with no remaining includes of the old flat paths.